The video encoder can only run a codec that is picked by its ID. It forces an integer frame rate, ties the key frame interval to that rate, always sets a bit rate tolerance, and offers no way to pass codec-specific fields or options. Because of this, fractional source rates such as 29.97 get truncated, and encoders like x264 cannot be tuned. Callers should be able to choose the exact codec, use a rational frame rate, set the key frame spacing separately, leave the tolerance to the codec, and supply per-codec tuning.

Today VideoEncoder::open looks up the encoder itself with avcodec_find_encoder(codecId), so the caller cannot choose a particular implementation. It builds the time base as {1, frameRate} from an int, uses that same int as gop_size, always writes bit_rate_tolerance, and passes nullptr options to avcodec_open2. The code that configures the FLV encoder casts the graph's frame rate to int, and the FLV encoder clamps it to at least 1, which discards fractional rates. My plan is to take a const AVCodec* and keep the existing nullptr check so a missing encoder still returns NoEncoder. The frame rate becomes an AVRational: the time base is av_inv_q of it and framerate is set directly. I am adding a separate keyFrameInterval for gop_size. The tolerance is written only when it is greater than 0, so 0 leaves the codec's default in place. I am adding an optional tuning callback that fills the context and an AVDictionary before the open. The dictionary has to be freed on every attempt, including failed retries, to avoid leaking it inside the retry loop.

AudioEncoder needs the same pointer-based open, with isSixteenBitPcm reading codec->id. The FLV encoder needs codec and settings selection, setFrameRate needs to take a rational, and the benchmark and test callers need updating. Tests should check that a fractional rate gives the matching time_base and that gop_size follows keyFrameInterval. They should also confirm that the tuning options reach the codec and that a null codec returns NoEncoder.